The field shows only in the small picture inside the fixed-size main window, so it can't be looked at large. Users want a separate, resizable window that shows the field big, with a colour bar, axes in cells and the values under the pointer. It should follow the run, accept the brush, and open from a new View menu.

The menu bar is built from the Menus table: File, Run and Analysis, in that order. Items come from MenuItems, which binds each row to a frmMain member, a handler and a QKeySequence key. I am adding a View menu between Run and Analysis, with a "Field Window" item that calls mnuFieldWindow_Click. I want the item on Ctrl+Shift+F, but no standard QKeySequence key names that combination. So MenuItemRow gets an optional shortcut string, and AddMenuItems applies it whenever it is set. The alternative was a raw key-code field. A string is clearer in the table and stays null for every existing row. The View row keeps separatorBefore and atLoad false, so it is built with the designed items.

frmMain needs the mnuView, mnuFieldWindow and frmField members, plus the handler. The layout test has to expect four top-level menus, with View at index 2. A dedicated test should check several things at several zooms. The cell under the pointer must map correctly at the last pixel of each cell. A right press must emit the probe. The colour choice must be remembered in the settings.